When the connection has to be re-established in the middle of a command, the wait for the new connection plus the reads that follow can take much longer than the configured time limit. That leaves a cashier blocked far past `TempoLimiteConexaoSegundos`. A command that fails should give up close to that limit.

Today `Conexao::abre` passes the whole limit, with a floor of 1, as `MYSQL_OPT_CONNECT_TIMEOUT`. It passes half of that as the read and write timeouts. The client library retries a read once when it times out, so a read on its own already uses about the full limit. When a command reconnects first, the full connect wait comes on top of that read. So one command can hold the register for roughly twice the limit. That is exactly what a fault-injection load run would measure as the longest block.

I'll compute `metade` as `TempoLimiteConexaoSegundos / 2`, with a floor of 1, and use it for connect, read and write alike. Reconnecting plus the following read then lands near the limit. I'm not trying to subtract exact budgets per call, which would need state across calls. With small limits the floor of 1 can still push the total above the limit. An odd limit also truncates. A test should check that, with a 5-second limit, the option string carries 2 for all three timeouts.